Two statements in the random-board test for the board exporter run past the project's line-length limit. One is the string that opens the ports block, and the other is the line that adds each pin's PORT entry with its UCF_NET_STRING list. Running the formatter over the tree rewraps them, so the file does not stay clean under the formatting check. Reflow these lines so the test conforms to the style. The test's behaviour must not change.

The test RandomBoards_NeutralReadingAgreesWithTheUcfLines builds 40 random boards. For each one it assembles an FPGA block text and a ports block text. It appends one PORT line per pin with a UCF_NET_STRING list to the FPGA text and one IO line to the ports text, then feeds the concatenation to TableOfText. Two of these statements are longer than the column limit: the initializer of `ports` and the `fpga +=` that appends the pin entry. The formatter wants to break both. I apply the wrap the formatter itself chooses rather than splitting the literals into adjacent string pieces or introducing temporaries. That keeps later formatter runs from rewrapping the lines, and it leaves the text built at run time byte-for-byte identical.

This is whitespace only. The same tidying probably touches other sources; WriteCsv's `fields` initializer gets one element per line, for example. Nothing new needs testing. The existing assertions comparing the neutral reading with the UCF lines must pass unchanged, which confirms the board text is the same.